The parameter-collection test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first, and some lines are laid out the wrong way. I want it formatted like the rest of the test suite, with no change in what the tests check.

Right now the test includes gtest first and then lists "db/Params.h" next to "db/DatabaseError.h". The usual convention puts the header under test first, in its own block. That way it gets compiled before anything else and shows that it stands on its own. The accent test also has lines that the formatter lays out differently. Those are the Add call and the LookupParam call that use adjacent string literals such as "C\xD3" "DIGO". The query test file needs the same treatment, so I am applying one pass across the test files rather than fixing this one by hand.

The string literals need care. They are split on purpose, because a hex escape continues through any following hex digits. Without the split, \xD3 would swallow the D of "DIGO". So the formatter may put each literal on its own line, but I must not merge them into one. The Windows-1252 comment has to stay with the "CÓDIGO" literal. Nothing about behaviour changes, so the existing expectations still pin case-insensitive lookup of accented names and the nullptr result for the unaccented "codigo". The suite should behave the same as before.